The code-point-to-UTF-8 encoder is copied in at least three places: the search lowercasing service, the fast JSON reader, and the rope document's UTF-8 conversion. The copies have slightly different signatures and argument orders but do the same thing, so a fix or test of one does not cover the others. I want a single shared encoder next to the existing UTF-8 helpers. Every caller should use it, and its length boundaries should be tested once.

In the search lowercasing file, lower_one calls a file-local append_utf8(c, out) in two places: once when u_strToLower fails, to emit the original character, and once per lowered code point, after mapping final sigma to plain sigma. The fast JSON reader has a static member append_utf8(out, code) taking std::uint32_t. The rope document's utf8_of inlines the same branches. All three encode 1 to 4 bytes at the 0x80, 0x800 and 0x10000 thresholds and do no surrogate or range checking, so one function can replace them without changing their output.

I'm putting an inline append(std::string&, char32_t) in the utf8 header, beside lossy and leading_sequence_length. It has to be inline because the JSON reader calls it for every escaped character, and an out-of-line call there would be a needless cost. I'm putting the output string first, to match the reader's order. That means swapping the arguments at the lowercasing call sites, which is the one spot where a mistake could slip in. The JSON reader's code is std::uint32_t, so it needs a cast to char32_t. The values passed are either BMP code points or reassembled surrogate pairs, so the cast is fine. Each file also needs the util/utf8.hpp include.

The new test should pin down every length at its boundaries: 0 and 0x7F, 0x80 and 0x7FF, 0x800 and 0xFFFF, 0x10000 and 0x10FFFF. It should also check that append adds to existing content rather than overwriting it, by starting from a non-empty string, and that the result passes is_valid. NUL is worth including so that an embedded zero byte is kept.